The API manager tests encode an outdated model of when a stopped sign-in ends, and they miss several cases. Today a sign-in whose "stop" went out counts as over as soon as the tunnel reports a down state, including an error or a lost service connection. It should end only at the idle that follows its own "start". A "stop" sent while the service is unreachable must be repeated once the service returns. A service error must no longer reset a plain profile's configuration. Portal password changes must go only to the sign-in's own server, and a change already under way at logout must still get its answer. A configuration answer that arrives late must not lead to a login at another server. The tests should pin down all of this.

In signInLastsUntilItsTunnelEnds, the model's `stopped` helper ends the sign-in whenever `state <= 1`. The report loop also ends a stopping sign-in on any down report, and the lost-service branch ends it too. That matches a manager that treats StateError like idle once "stop" has gone. The manager now counts every status report and records, in `startedAt`, the report at which the sign-in's "start" took effect. So the model needs the same idea. I add a `heard` counter that resets at each sign-in and grows with every report. A stopped sign-in ends at once only if the last report was idle and something was heard since "start". Otherwise it ends at the next idle report. The error state and a dropped service connection no longer end it.

The new "while lost" row checks the case the manager's `_gotSettings` change covers. At the logout press I close the simulated service and, if the last report was 2 or above, wait until the manager's last state reads 1. Then I press logout and reopen the port. The service should get a new "start", because settings arrive for a new session. With the sign-in in the stopped phase, "stop" should be said again, since the old session may still be running the tunnel. I only require "stop" within the bound while the sign-in still lasts, because the re-sent one may already have ended it.

The "slow" row has an edge case. If a login is in place and the last report at the press was 4, the portal may already be mid password change. I model that by issuing a change to "demo" just before the disconnect and expect exactly one more change-password request and one more `gui._gotAuthChanged`. The change issued after the disconnect must still send nothing. Before each press I wait until the lodestar API is not busy, so an earlier request does not blur these counts.

Detecting a redirected login from the count of login posts is fragile. Such a login may fail without a new post in that step. So I compare the `gui._gotError` count with the last count seen: a new error box means the sign-in stopped. For the "A, then B" and "A, told B" rows I also emit a portal password change each step, after the API is idle. The host check then covers every request the web server saw, not just logins, so a change must never reach B.

In loginGoesToTheSignInsServer I drop the wait for `isSetupEnabled()` after the service error. The error no longer resets the profile, so that wait would now only time out. The coordination end-to-end tests change in the same direction: no config is resent after such an error, and the next password change still goes.

Finally, anEndedSignInLeavesNothingBehind gets a late-answer case. The configuration reply naming A is delayed by LoginWaitMs. After the rise I switch the reply to name another server, then go through an error and reconnect. The window should report a plain connection to "another management server", and no login should be posted. This pins down that each rise follows its own answer, and that a stale answer never leads to logging in somewhere else.